The sound check cannot show how the player behaves while another client holds the sink to a long latency. Its only recorder keeps the sink at a short latency, and that hides the very fault we want to catch: sounds arriving late by however far the sink mixed ahead, or not arriving at all. We need to record such runs without forcing the sink short, and still know when each recorded sample actually sounded.

Today MonitorRecorder takes the sink and source and records the monitor at a short latency. A paced stream of silence keeps its clock in step with the wall clock, and timeOf() maps a sample to a moment through per-chunk read offsets. Because the recorder asks for short latency, the sink obeys it, so a test run under it never sees the long mix-ahead caused by another client. To see that, the record has to come from a client that asks nothing short, such as parecord at its default latency. That record's samples reach it up to seconds before they sounded, so the read times are useless as a clock.

So I add a second constructor that takes ready-made mono samples at a rate, plus anchorFirstSound(wall). It finds the first loud sample and pins it to a known wall moment. Every other sample follows at 1/rate, because the sink runs without gaps. The moment comes from a beep: the paced recorder gains beep(), which swaps one silence chunk for a short tone. When anchored, timeOf() uses the anchor rather than the offsets. It must return false if the record has no sound. Also, stop() has to free the PulseAudio streams, not the destructor, so the sink can fall back to the other client's latency once the short recorder stops. The null-out afterwards keeps a second stop() harmless.